A device in DHCP or link-local mode (IPMode 1 or 2) keeps its own address and subnet mask when no server answers. Today the tool still checks such an address but lets a bad mask through, for example one with a gap like 255.0.255.0, whenever the mode is not static. Such a mask should be refused like a static device's would be, and so should a loopback address. Both should be refused before the probe in every mode, including when no mode is given. Only the gateway, which the device takes from its network, should stay unjudged outside the static mode.

Today JudgeSettings decides whether the device is static: it is static when the mode is unknown or equals kStaticMode. It then runs each given address role through CheckAddressRole only when the device is static or the role is ROLE_HOST. In DHCP or link-local mode, the mask and gateway are never judged. The test encodes this: its name says mask and gateway are not judged as static, and its kOdd set pairs a gapped mask with a loopback gateway that pass when given with mode 1 or 2.

That premise is half wrong. When no server answers, the device falls back to the address and mask it holds, so the mask really does draw a subnet in those modes. Only the gateway is the network's to give. So in the role loop I want the condition to be "static, or not the gateway" instead of "static, or the host". Then the mask is judged in every mode, and the gateway still only in the static one. I prefer this to special-casing the mask next to the host, because the real distinction is which value the device takes from its network.

Judging the mask there only catches it once the settings are put together. A gapped mask or a loopback address is wrong whatever the mode, so nothing about the device is needed to refuse it. CVLNetValueCheck::Check walks each PATH=VALUE, and I can run CheckAddressRole there for the mask role, and for the host role when the value is not 0.0.0.0, after CheckFieldValue finds nothing. The 0.0.0.0 exception matters: in DHCP or link-local that value means no address, and JudgeSettings already gives up on a non-static device whose host is unknown or zero. Refusing it up front would break a legitimate setting. The gateway stays out of this per-field check, since whether it is judged depends on the mode.

This moves where some refusals land. Gateway errors in static mode still come from the settings judgement. Mask and address errors now come from the early field check. The help text for exit statuses also needs a look: a value refused by the command line alone should be told apart from one the device's settings or the network refuse, and the run description is probably where that is stated. Elsewhere, MovedTo and the reading of fields are being reworked alongside this; they do not bear on the judging itself.

The test changes shape. It is renamed to say only the gateway is exempt, and kOdd shrinks to just the loopback gateway. With mode 1 or 2, given or read, that gateway passes. The earlier per-mode check of the loopback address moves into the new loop. Static cases now expect the gateway message: "before:" when IPMode 0 is given against a device read as mode 1, and "read:" when nothing is given against one read as mode 0.

The new part pins the mode-independence. For modes "0", "1", "2" and no mode at all, always against a device read as mode "1", a gapped mask alone and a 127.0.0.1 address alone are each refused "before:". The messages are the existing contiguous-bits text and the loopback device-address text. The empty-mode case against a DHCP read device is one where the mask went unjudged before, so it must be in the loop.